Angle dimension values can end up tilted well past vertical, so some read awkwardly. Unlike a length's value, an angle's value has no line it must follow. It should always read within a quarter turn of horizontal: from the bottom, or from the right when vertical. Length values stay as they are.

Today `DrawAngleLabel` and `BoxOnCircle` turn the angle's value with `UprightAngle(direction - pi/2)`. That accepts directions up to `kRightReadingPastVertical` beyond vertical, because it is built for values that read along their dimension line. An angle's value sits wherever the builder puts it around the arc, so that allowance past vertical only tilts it for no reason. `PlaceDimensionLabel` also applies `UprightAngle` again to whatever angle it receives. I can't just narrow `UprightAngle`, because the linear dimensions rely on its zone.

So I'll add a separate level reading with range (-pi/2, pi/2], so an exactly vertical value reads from the right. A small tolerance lets single-precision angles near vertical land consistently, and a non-finite angle gives 0. `PlaceDimensionLabel` gets a reading argument whose default keeps its existing callers unchanged. Every angle path has to switch together: the box used for fitting, the inside text angle, the offset outside angle, and the final placement. Otherwise the measured box and the placed frame disagree. The comment on `DrawAngleDimension` should state the new rule. Tests should pin directions at and just around ±pi/2, and check that fitting and placement agree.